The game tracks who plays with a single mode enum plus a separate human colour. Because of that, code that asks "who plays this colour?" has to piece the answer together from several fields. Leaving a game is also just one value of that mode, not an action of its own.

Who sits at each colour should be stated directly, and leaving a game should be a distinct step. The GUI test backend needs to follow the new interface.

This file's RecordingBackend overrides setGameMode. It writes state.gameMode and forwards the mode to game->setMode when a Game is attached. GuiBackend now has seat(Players) and leaveGame() instead of that pure virtual, so this test double no longer compiles. It has to mirror the new contract. seat stores the players in state.players and forwards to game->seat. leaveGame resets state.players to an empty Players and calls game->leave. Recording into the local state matters because gameState() falls back to that state when no game is attached, and tests read it back.

The FlowBackend in the move-list tests shows the pattern. Those tests also express setups through a Pairing helper, so I'm including tests/support/pairing.h here too, since tests in this file will probably switch to it. A test should check that leaving clears the players both with and without an attached game.